When a CSV log save fails because the disk is full, the message is a generic write error instead of naming the cause. The text writer already reports "No space left on device" in this case. CSV saves should report it the same way, so users know what went wrong.

Today LogCsvWriter::write runs its own buffered loop. On a short write it returns "write error: " followed by out.errorString(), and that string can be empty or "Unknown error". LogTextWriter has an almost identical loop that goes through LogWriting::writeFailed. That helper falls back to a fixed message when the reason is empty or "Unknown error", and otherwise passes on the device's reason. The CSV writer also reserves a fixed FlushSize plus 4096 bytes, where the text writer sizes its buffer with bufferSizeFor. Fixing only the CSV error string would keep two copies of the loop that have already drifted apart.

So I will lift the loop into a template, LogWriting::writeRows. It takes the writer's header and row appenders as callables, and both writers call it. Flushing at FlushSize, progress every RowsPerProgress rows and the emptied-table abort all move over unchanged, and the CSV writer still resets m_origin before the write. The test writes to /dev/full, opened unbuffered so the failure surfaces on write. It checks that the result fails with exactly "No space left on device", and it skips where /dev/full cannot be opened.